The platform draws some pictures itself, such as the message box, and has no way today to put text into them. The only text path is draw_text, which needs the game's current drawing pass and one of the game's own fonts. A message box can appear in the middle of the game's drawing, so borrowing that state would disturb what the game has set up. We need to measure and draw a single line of UTF-8 text in the platform's plain sans-serif face, normal or bold, at a given pixel size. This must leave the game's drawing pass and fonts exactly as they were.

Right now draw_text does everything inline. It takes the font from the current pass and walks the UTF-8 string with next_code_point. For each code point it looks up the glyph with glyph_of, collects the glyphs, and sums their advances into total. It then fills the background cell unless DM_TRANSPARENT is set. Next it blits each glyph's coverage through TextPlacement::map and cover_pixel, moving a pen along by advance. Last come underline and strikeout. The glyph collection and the blit are general, but they are stuck inside a function that reads pass->target, pass->x, pass->text_colour and the pass's font.

The message box needs those same two steps without any pass or game font. So I'll pull them out into two helpers in the anonymous namespace. glyph_run returns the glyph pointers and writes the width through an out-parameter. blit_glyph_run takes a target, a placement, the face, the glyphs and a stored colour, and does the pen loop. draw_text then calls both, and its behaviour should not change. The background fill, underline and strikeout stay in draw_text because they are specific to game fonts and modes.

I could have faked a pass and a font handle and called draw_text. I won't, because the point is to leave the game's pass and font state untouched while a box is shown. Saving and restoring that state is easy to get wrong and adds coupling. Calling into the lower face store directly is cleaner. A third helper, plain_face, resolves "sans-serif" with WEIGHT_BOLD or WEIGHT_NORMAL, not italic. It sizes the result with SizeBy::Em at em_pixels. It returns nullptr if em_pixels is not positive, if start_face_store fails, or if resolution fails. The plain text always uses quarter_turns 0, so it runs left to right, and (x, y) is the top-left of the cell because v0 is measured from face.ascent.

The public surface is measure_plain_text and draw_plain_text, declared in the internal header next to prepare_fonts_early, along with the PlainTextSize struct (width, ascent, descent). measure_plain_text returns false when no face is found or text is null. Otherwise it fills width from glyph_run and copies ascent and descent, so the caller can lay out the box. draw_plain_text bails out quietly on a missing face, a null target, null target pixels, or null text. It draws no background: the box owner paints its own. The colour is already a stored pixel value, so the caller converts it first, as draw_text does with stored_pixel.

Edge cases. An empty string gives width 0 and draws nothing, which is fine. Code points with no real glyph go through glyph_of just as in draw_text. Clipping at the target edges depends on cover_pixel; I believe it bounds-checks, but I should confirm before relying on it for box text near the edge. Also, glyph_of may cache glyphs per face. Plain faces share the face store with game fonts, so I should check that loading a plain size does not evict a SizedFace that a game font still points to. The contract that game fonts are "left as they were" depends on this. Threading is the same question as for draw_text.

For tests: draw_text output must match what it produced before, including rotated placements, transparent and opaque modes, and underline and strikeout. measure_plain_text must report a width equal to the sum of advances, match the face metrics, and fail for em_pixels of 0 or below. draw_plain_text must only touch pixels inside the measured cell at (x, y). Calling both during a game drawing pass must leave the pass state and the selected font unchanged.